When a release-recapture study covers many reaches, or a range with many points, its report holds tables with tens of thousands of cells. Today the whole report is written in one go, and the text engine takes seconds to lay out such a table. During that time the main window freezes and stops answering. Large reports should appear without locking up the window. Very wide or long tables should also stay readable, with their row and column heads visible next to the values they label. Files and tests should still get the complete report.

Right now ReleaseRecaptureReport::write does everything inside a single edit block: the title, the replicates, the release sizes, the parameters, and then either the range report or the single-point report. Each table is filled cell by cell through insertReportTable and writeCell, and a local moveAfter helper moves the cursor past each table. Nothing in this path can hand control back to the event loop. One table with a huge number of cells blocks the window until the engine has laid it all out.

My plan is to turn the report into an ordered list of ReportPiece callables, returned by a new pieces() method, so a window can write a few pieces and then return to its event loop. write() will just run all the pieces through writeReportPieces, which keeps one edit block and leaves the cursor at the start, the same as today. The private write* methods other than writeReplicates become piece builders, and the caption and error-line helpers return pieces as well. Tables go through reportTablePieces, which writes a table of up to wholeTableCells cells whole. Anything larger is split into blocks that repeat the header row and the header or key column. moveAfter moves to the shared moveCursorAfter.

Pieces run later than they are built, so the lambdas must not capture references to locals. I will copy the sizes vector, the ranged column names and the range text instead of keeping the old const reference. The writer also has to outlive the pieces it returns. The bad-release-specification case becomes an error-line piece. A test should check three things: a small table stays whole, a 101×41 table becomes eight blocks of 101 rows by 6 columns, and every cell appears exactly once under its own heads.